Reading a positions file from the GPS server loses data. As the web view hands the file over, line ends arrive as LF, and the last record loses its final characters, so a slot's coordinates come out truncated or empty. The file should be read line by line, whatever the line end. A malformed record should refuse the whole file, and the user should be told which line was wrong.

Today parse_gps_server walks slots 1..8, jumping from colon to colon. It takes each record as the text up to four characters before the next colon, and the last record as everything but the final 8 characters of the text. That only fits a file with two-character line ends (CR LF, or a blank before LF) and a trailer. With LF ends, the demo file's last record is cut to pieces, and the current tests even pin that loss down. Values are only checked for being a number.

I'll split the text into lines, counting CR LF, LF and CR each as one line end. Lines without ":" and empty lines are skipped. The label must be a slot in 1..8 that has not been named before. Latitude and longitude must be plain decimals within ±90 and ±180, checked with from_chars so the locale plays no part. "slot:" alone keeps that slot's old position. Any bad record refuses the whole file, with set untouched. So the function now returns a struct with the taken count, plus the bad line number and its text, instead of an int. The caller in WebMapPanel must show that line, cut down if it is long, under a new message text. Tests should cover the demo file with LF ends, each line-end style, blanks around values, a trailer line, and each kind of rejection leaving set unchanged.